The window's scroll state is a bare pair of x/y offsets (`ScrollOffsets`). Every place that turns a circuit point into a window-client point subtracts those offsets by hand. One example is the gesture generator in the fuzzing tests. That arithmetic is duplicated and easy to get wrong. The scroll state should instead be a viewport object that owns the point conversion, so callers stop doing that arithmetic themselves.

Right now `CVortafrm::scroll` is a `ScrollOffsets` with plain `x` and `y` members. `render::offsetsAfterScroll` produces a new value for it. `scrollAlong` reads `scroll.y` or `scroll.x` to set the scroll bar thumb. The gesture generator copies a circuit point and subtracts `scroll.x` and `scroll.y` itself to get a client position. I want the scroll state to be a `Viewport`, declared in `model/Viewport.h`, that keeps the offsets and also converts points through `toClient(point, nudge)`. Then the gesture generator can hand it the point and its random spread and get the client point back. A free helper next to the old struct would also remove the subtraction. But the offsets and the mapping belong together, so I'd rather put them in one type. I'm renaming the fields to `scrollX` and `scrollY` so they don't read like a point's coordinates.

`offsetsAfterScroll` still assigns into `window.scroll`. So it, or some conversion, probably has to accept and return the new type. That still needs a look. Every reader of `.x` and `.y` has to move over, including `scrollAlong` and the window and shell tests. The tests should still pin down the same behaviour. Line steps of 5 and thumb drags snap to the grid (1233 becomes 1235). Page steps follow each direction's client extent. Each bar moves only its own offset, and the thumb and repaint counts still match.